The observer's horizon mask file is never put to use. Pass searches and the next-rise readout still count a pass from the flat horizon, even when hills or buildings hide part of the sky. The saved mask should be loaded for the current observer at start-up and whenever the location changes. It should be applied to the searches and views, and the user should be told when the file cannot be read.

Right now the main window keeps an observer, the session, and the prediction and analysis windows it creates on demand, but it holds no mask. Its next-rise readout and the search windows therefore work against a bare horizon. I'll have the main window own one mask handle, with null meaning none. There are two entry points. One loads the mask from the observer's file: when it comes back with an error it reports the error and says the mask is not used, and otherwise it reports any skipped lines. The other stores the mask and spreads it to the frame and to whichever search windows already exist. Windows created later get the mask through the creation helper. The loader thread also reads the mask next to the observer and applies it once loading finishes.

After the location dialog closes, I reload the mask, because another observer has its own file and the editor may have saved a new one. If the new mask matches the old one, by pointer or by value, I skip resetting the next rise and set. Otherwise the shown rise was found against the old limit and has to be recomputed. Tests should check that an unreadable file produces the message and leaves no mask in place. They should also check that a changed mask triggers the next-pass update and an identical mask does not.